Converting a local time to an OLE automation date can give different last bits on different hosts. The fraction of the day goes through several double operations, and their precision depends on the platform. The same timestamp should map to bit-identical DATE values everywhere.

ToOleDate currently adds the day count to a fraction built in doubles. It computes Hour*3600000.0 and the other terms, sums them, divides by 86400000.0, and then adds that to the days. Every one of those steps can round, and hosts that keep extra intermediate precision may round differently. So a date sent on to the printer or compared across machines can differ in the low bits. What I want is exactly one rounding, from the exact rational value to the nearest double. That means doing all the arithmetic in integers: the milliseconds in the day in std::int64_t, and days*86400000 plus those ms as one numerator. I then divide it by MsPerDay through ExactRatio, the helper the fiscal code now uses for kopeck and currency ratios.

I widen days from long to std::int64_t. A 32-bit long would overflow days*MsPerDay for dates even a few weeks away from 1899, which is why the product needs 64 bits. Dates before 1899-12-30 give a negative numerator. ExactRatio is expected to handle that, since the fiscal tests check ExactRatio(-1, 10000), but OLE's own odd encoding of negative dates is a separate question that I am not addressing here. A test should check that midday and sub-second times come out as the correctly rounded quotient, for example comparing against a known value such as 0.5 for 12:00 on day 0.